The file-name id code and the CSV column guesser each keep their own private Unicode letter or digit check and each include utf8proc directly. These checks can drift apart. Letter and letter-or-digit classification should be shared text utilities, so every caller classifies characters the same way.

Today the raw-files connector has a local `letter_or_digit` that switches over the five L categories and ND, NL and NO. The CSV column guesser has a local `is_letter` that tests the range LU through LO. Both call `utf8proc_category` themselves. I'll declare `is_letter` and `is_letter_or_digit` next to `is_space` in the text utf8 module and implement them there. Both callers then use the `text::` versions and drop their utf8proc includes. For the letter-or-digit check I'll use the ranges LU..LO and ND..NO rather than copying the switch. That relies on utf8proc's enum order, which the old `is_letter` already assumed. The ranges cover exactly the eight categories the switch listed.

Inside ASCII, `is_letter` can answer directly with a-z and A-Z and skip the table lookup, since no other ASCII character is in an L category. Tests should pin down several things. ASCII letters pass and digits and underscore fail `is_letter`. Digits pass `is_letter_or_digit`. Accented and CJK letters count as letters. A superscript digit (NO) and a Roman numeral (NL) count as digits, and combining marks do not. Existing `file_name_id` and column-stats results should not change.